When a socket accepts only part of a write, CEthernetPort::Write keeps the remainder pending but still reports the write-done event (code 2) at once. The owner then writes again while the socket is still busy. Code 2 should come only once the whole write has been sent, and the test should check this.

Today CEthernetPort::Write takes what the socket accepts. If taken is less than length, it stores the rest in m_unsent, sets m_bWritePending, rearms the write event, and then drops through to SendPortMsg(kPortWriteDone). So a short write raises code 2 immediately, and the write events probably raise it again once m_unsent drains. The owner reads the first one as "write again" while this write still holds the socket. The fix is to return early on the short path, after setting *written. That means *written has to be assigned before the branch rather than after it, and it still reports -1 when nothing was taken. I should check that the write-event handler does raise code 2 when the remainder goes out, because the early return depends on it.

The test FullSocketKeepsOneWritePendingUntilTheWriteEvent currently expects one code 2 per block sent. That expectation only holds while every write is taken whole. On the final short write, the expected count is one less: blocks sent minus one when written differs from block. The test should pin down that code 2 is withheld for that pending write until the write event fires.